Setting up a message export today takes one constructor call followed by a chain of separate setters: date range, page size, since-last, keep-emoji, JSON source and attachment copying. The format enum and the checks for which formats support since-last and keep-emoji also live inside the export thread class. Callers such as the command line therefore have to reach into the thread class just to validate their arguments. I want the export settings to be one value that can be built up front and handed over whole. I also want the format and its capability checks usable without the thread class.

Right now ExportMessagesThread declares a nested FormatType enum with FORMAT_TXT through FORMAT_JSON. It stores each export setting as its own member: m_range, m_jsonSource, m_copyAttachments, m_sinceLast, m_keepEmoji and m_pageSize, the last defaulting to HtmlChatPages::kDefaultPageSize. Each has a one-line setter. Two static helpers, keepEmojiSupported and sinceLastSupported, answer format questions. The command-line export calls both helpers and casts target.formatType into the thread's enum before any job exists, so it depends on the thread class for something that has nothing to do with threads.

My plan is to pull the settings into a plain ExportOptions struct in export/ExportOptions.h. The struct holds range, pageSize, sinceLast, keepEmoji, jsonSource and copyAttachments, and it also hosts the two static support checks. The format becomes a standalone scoped enum, ExportFormat, with Txt, Csv, Pdf, Html and Json. The thread constructor takes the format plus a const ExportOptions& that defaults to ExportOptions(), so existing call sites that pass only messages, path, format and progress still compile. I could have kept the setters and forwarded them into the struct, but then there would be two ways to configure the job. Instead I expose a mutable options() accessor for callers that adjust after construction, mainly tests. The struct's member defaults have to match the old ones: sinceLast, keepEmoji and copyAttachments false, and pageSize at HtmlChatPages::kDefaultPageSize. Otherwise default-constructed jobs would change behaviour silently. The old enum values were 0, 1, 2, 3 and 4, and the new enum should keep that order. Tests stash the format as an int in QTest data columns and cast it back, and the CLI casts target.format the same way.

The .cpp side changes mechanically. The switch in openWriter moves to ExportFormat::Txt and its siblings, and isWritten takes an ExportFormat. Writer setup reads m_options.keepEmoji, m_options.jsonSource and m_options.copyAttachments. Every other read of the old members also needs to move, including the date-range filtering, the since-last state handling and the HTML paging, and I still need to check each of those. The ExportTarget helper probably needs its field renamed from formatType to format, or else retyped, and that needs a look too. The GUI probably builds these jobs as well, and it has to be converted in the same way.

In ExportCommand, I validate the flags through ExportOptions before loading data. I then fill an options value, including the jsonSource derived from the source kind, and construct the job in one call. The since-last tests switch to job.options().sinceLast = true.

The existing since-last and plain-export tests should keep passing unchanged apart from the renames. That covers the txt/csv growth rows, JSON staying identical on a "Nothing new" run, and the later run reporting two new messages. Together they show that options travel through the accessor; in them the constructor only ever receives the default options. A small check that a default ExportOptions gives the old HTML page size would also be worth adding.